Names, organisations and email addresses that come from the server are now kept from reordering the sentences around them when they hold right-to-left or direction-control characters. The server host taken from a pasted personal link is still shown raw. It should get the same display treatment.

At present serverHost parses the trimmed text with PersonLink::parse and returns QUrl(baseURL).host() unchanged, or an empty string when the text is not a personal link. That host is shown to the user so they know where the link leads. It comes from pasted text, so it can carry the same direction-changing characters as the person and organisation names. The other views already wrap such values with isolated() from DisplayText.h.

I could wrap host() in isolated() right here. A host may need more than that to read clearly, though, so I'd rather add a hostForDisplay helper in DisplayText.h that takes the QUrl. Then each place that shows a host gets the same rendering. The empty result for non-links has to stay empty and not become a pair of isolate marks. A test should pin the exact string serverHost returns for a plain link and for a host that includes bidi characters. Whichever caller's tests compare this text probably need their expected strings updated.